The benchmark's partner pass, the same pass without tokenizing, finishes in milliseconds, so its best-of-rounds time is easily spoiled by one busy time slice. That makes the ours/partner ratio jumpy. The floor figure should be stable. Printed times should also show enough digits to tell the two apart.

Today each of the `rounds` iterations times `OurRound` once and `FloorRound` once, keeping the minimum of each. Then it prints both times with three decimals and the ratio `ours / floor`. The floor pass is short, in the millisecond range, so a single scheduler hiccup can cover a large share of one round. With only `rounds` samples the minimum may still be inflated, and that error flows straight into the ratio. At `%.3f` a few-millisecond time also keeps very few significant digits.

I'll run `FloorRound` ten times inside each outer round and take the minimum over all of them. I add a comment saying why the floor gets more rounds. The other way would be to raise `rounds` for everything, but that repeats the slow tokenizer pass for no gain. `floorStyled` is still counted after the inner loop from the same `styles` buffer. Both printf lines move to `%.4f`. The "best of %d rounds" label still reports `rounds`, which now describes only our side, and that is acceptable. A check should confirm the floor time and the ratio stay steady across repeated runs on a loaded machine.